The views benchmark measures how fast the Original Source view first shows, but only on pages whose pictures arrive at once. Real pages often have many pictures on a slow server. The open question is whether the served text reaches the screen as soon as its last byte arrives, or only once every picture is in. We want a measure for this that runs by default and can be chosen with the `early` measure name. It should time Enter to the Original Source first screen on pages with 500 pictures that each take 2 s to arrive, and set that beside a bare WebKit view loading the same page.

Today the benchmark's measures are "first", "views" and "served". By default it runs all three, over the pages start, 100k, 1m, 5m, 5m-line and 20m. ServePages serves every generated page with its pictures, each one a 1x1 GIF built from a byte table inside that function. The local HttpTestServer answers those pictures at once, or after a fixed pause with ServeAfter. So no run ever shows how the source view behaves while many pictures are still on their way. A view that waits for the page's load to end before drawing the text would look fine in every current number.

The new measure needs a server that can hold hundreds of picture answers open at once while it keeps answering the page itself. ServeAfter sleeps on the answering path before it sends, so it probably does not fit. I plan to add a held-back mode to HttpTestServer in which each such answer waits on a thread of its own, either for its pause or until ReleaseHeldBack is called. The server also reports how many answers are still held, through HeldBack. The accepting thread joins finished threads as it goes, so a page of many pictures leaves no more threads than answers still held. The destructor sets stopping_ under the lock and wakes the waiters before it joins them, so a benchmark cut short does not hang for the full pause.

The measuring itself belongs in its own header, bench/source_before_pictures.h, as MeasureSourceBeforePictures. It takes the driver, the server, the page list and the run count. It returns lines to print, or nothing on failure, in which case RunBenchmark returns false as the other measures do. That keeps this file to option handling and printing. The picture bytes are now needed in two places, so I move the GIF table into generated_page as OnePixelGif and use it from ServePages as well.

The printed table reports medians over the runs, in ms from Enter. Its columns are the page, the last byte, the first screen, the time after the last byte, the bare WebKit view, and "still loading". A bare WebKit view's load end is the baseline that shows the wait for the pictures. The still-loading column probably shows whether pictures were still held when the first screen came, which tells us that the first screen was truly early and not simply after everything. The "early" name joins the default measures, and the header comment and usage line need it too.

Points to check are a pages option that lists only some pages, and held answers that are still open when a run ends. Those should be released so the next run starts clean. A test on the server should pin down that a held-back answer arrives after its pause and that ReleaseHeldBack sends all of them at once. It should also check that HeldBack falls back to zero and that destruction returns promptly while answers are held.